Several regression and saving tests each carry their own copy of the same fixture. Each one copies a city into a temporary directory, loads its network and Metro.map, saves it the way the editor does, and records messages. The copies have drifted apart, with some tests holding the city by value and others by pointer. One shared fixture should serve all of these tests, so that they stay consistent and new tests are cheap to write.

The indented-section-header test fixture copies its regression directory into dir with a plain fs::copy. It then builds a TMapTestCity behind a unique_ptr, loads the network and "Metro.map", and saves inside a TScopedCurrentDir by calling SaveCity with legend rectangles on. It also declares its own message sink, temp dir, city and map. SavingTest, LabelEdgesTest and CitySaveFaultTest repeat the same members with small differences. Some hold the city by value, some take a writeLegendRects argument and some do not. I'll put a shared base next to TMapTestCity, in the test helper header. Its CopyAndLoad copies recursively, and it provides Load, Save(bool writeLegendRects = true) and the common members. That header now needs gtest, uCitySaver and uMessages.

This fixture then keeps only its SetUp and its Files() helper. Save() with no argument still writes legend rectangles, so this test behaves as before. The city moves behind a pointer everywhere, so CitySaveFaultTest's city.Transports becomes city->Transports. The recursive copy is a small widening, and it is harmless for a flat regression directory. The existing tests, including the one where the label survives a reload, should pass unchanged and pin all of this down.